While a modal window is running, the keyboard can still get lost. Some window managers take focus away from the blocked main window and give it to no window at all. Others hand focus to a window before the modal run began, and the program never hears an event for that. In both cases typed keys go nowhere until the user clicks. Separately, a window manager that keeps handing the keyboard back, or acts late on earlier passes, ends up with the keyboard stuck on the blocked window once the few quick passes are used up. The keyboard should reliably end with the modal window without racing the window manager.

Today OnScreenWatch reacts only when the KeyboardWatch callback fires or when the watched window comes back on screen. In either case it calls takeKeyboardFrom with WindowManager::KeyboardWindow(). That function bails out unless the run is the innermost, the holder is blocked, and fewer than kKeyboardPasses passes have been made. A nullptr holder fails blocks(), so a keyboard left on no window is never reclaimed. Once the pass budget is spent, nothing retries until the window comes back onto the screen or the user works in it. So a window manager that answers late, after our third pass, wins. The watch also only hears focus-in events, and only for windows it resolves directly.

I am putting a keyboardMoved step in front of takeKeyboardFrom. It asks where the keyboard is. When no program window holds it, it asks KeyboardUnclaimed whether the focus is really nowhere (none, root, or the window manager's own window with no active window). If so it passes nullptr, which takeKeyboardFrom now accepts as "lost". Otherwise it passes window_, which goes through the usual blocks() check. A keyboard in another program's window is the user's choice and has to stay untouched. That is why I don't treat every nullptr from KeyboardWindow as lost. On the platform side, KeyboardWindow walks up the X tree, at most 32 steps, so focus on a native child or a frame's inner window resolves to our window. The event filter also listens to focus-out, so taking the keyboard away is heard too.

For missed events, a repeating keyboardLook_ timer calls keyboardMoved every kKeyboardLookMs (250 ms). For the race, I considered simply raising kKeyboardPasses. That only delays the same failure, and passing on at once still races. Instead, once the budget is spent, a single-shot keyboardTimer_ schedules a late look. It waits kKeyboardFirstWaitMs, doubling for each pass beyond the budget, capped at kKeyboardLongestWaitMs. The `late` flag lets that look bypass the budget check, and an already active timer is not restarted. The innermost-run check stays first, so outer runs never act. The minimised branch and the rest of takeKeyboardFrom are unchanged. The header comments need to describe all of this. Activate's note now says it also moves the focus at once when nobody holds the keyboard.

Tests should pin down three things. Focus dropped to no window while a modal run is up ends on the modal window. Focus on another program's window is left alone. A window manager that bounces focus back repeatedly still ends with the modal window. The existing off-screen test also gets tightened: hideForm is followed by waiting until the window is not exposed, since a slow window manager can otherwise make the polling see a still-mapped window.